On tabbed pages, tab labels should sit at the start of the line and always show in full. A tab bar that is a little too narrow should set its labels closer together so they all still fit. Only when it is narrower still should the labels scroll between arrows. This matters because a narrow window should never lose or cut tab names.

I want one tab bar class that every tabbed page uses, with a fixed behaviour. It is built with a given object name, document mode, no expanding, scroll buttons, no elision and no drawn base, and it is exposed to accessibility through exposeEntries. It sets a "dense" property that the style sheet can select on, with half the room beside each label. The saving is 16 pixels a tab, from the sheet's two paddings; I still need to check that the sheet's dense rule really gives up exactly that. Whether it should be dense is recomputed on resizeEvent and on tabInserted, and nothing happens while the width is not positive.

The measurement has to be taken at the full padding every time, or the choice would flip back and forth. So while the bar is dense I add kDenseSaving per tab back onto tabSizeHint before comparing the total with width(). Changing the property is not enough on its own. QTabBar keeps the tab sizes it already measured, so I unpolish and polish the bar, then send it a StyleChange event. This also fits the theme switch that now restyles in place instead of rebuilding pages.

Tests should pin down these cases:
- A wide bar is not dense.
- A slightly narrow bar becomes dense and shows every label whole.
- A narrower bar scrolls.
- Widening the bar again clears dense.
- A bar at the threshold settles without oscillating.